The randomized rack stress test is hard to work with when it fails. Its seed comes from the clock, so a failing run can't be repeated even though the seed is printed in the trace. When an assertion fails after playback starts, the test returns while the rendering thread is still running, and that ends the entire test program instead of just reporting the failure. Also, a mono-only effect kind should count as refused in every slot, since effects must be stereo. I want failures to be reproducible and reported cleanly, with the expectations matching this rule.

Right now the stress test seeds its mt19937 from juce::Time::currentTimeMillis() and prints the seed through SCOPED_TRACE. The number is visible, but nothing can feed it back in. I'll read an optional environment variable and parse it with strtoul. That means including cstdlib. If the variable is unset, the clock seed is still used, so default runs keep their randomness. I'm choosing an environment variable over a command-line flag because gtest owns argv, and an env var works the same under any runner.

The crash is the larger problem. After format->release, the test calls ASSERT_TRUE(settle(...)), and in the per-slot checks it calls ASSERT_NE(slot.hosted, nullptr) and then does a reference dynamic_cast. An ASSERT macro returns from the test body. If that happens before the rendering thread is joined, the thread is probably a std::thread or something with similar teardown, so destroying it while still joinable takes down the whole binary. The reference dynamic_cast can also throw. Everything up to the join therefore needs to be non-fatal. settle becomes an EXPECT. The hosted check becomes an EXPECT_NE, followed by a guarded pointer dynamic_cast. If hosted is null or the cast fails, ADD_FAILURE runs, so a missing instance is still reported rather than silently skipped. The kind and state comparisons only run when a FakeInstance is actually present. I should check that nothing further down, before the join, still uses ASSERT. I'm also putting braces around the single-statement EXPECT_EQ under the `if (slot.hosted == nullptr)` check. EXPECT_EQ expands to an if/else, so the braces remove any dangling-else ambiguity.

For the installs() oracle, "effectMonoOnly" has to return false next to "fail". Without that it would fall into the startsWith("effect") branch and be expected to install in effect slots. That matches the stereo requirement, which I assume the fake format or the chain enforces elsewhere. I still need to confirm that the kinds the test draws include this one, and that the refusal actually produces a non-empty slot.message. The existing else branch already expects a message, and when nothing is hosted it expects the description identifier "stress:" + kind.

What the test has to pin down: a run given a fixed seed makes the same request sequence; a refused mono effect leaves a message and the requested description; and a settle timeout or a missing instance shows up as a reported failure while the program goes on to join the thread and run the remaining tests.